The file cache can hand back stale contents. If a cached file is deleted and then recreated with the same size and modification time, the next read returns the old bytes. A removed file should forget its cached contents, so whatever later appears under that name is read fresh from disk. Readers rely on the cache always showing what is actually on disk.

Today `FileCache::Bytes` stats the normalized path and returns nullptr at once when `StatFile` fails. It never reaches the loop that looks for a matching entry, so the entry for a vanished file stays in `entries_` and keeps its share of `held_`. When a file comes back with the same size and mtime, `SameStamp` matches, the entry is `settled`, and the old bytes are served. The stale-entry cleanup exists only on the path where the file is present.

I'll move the lookup into a private helper, `Kept`, that takes the stat, or null when the file is gone. A matching, settled entry with the same stamp moves to the front and is returned. Any other match is erased and its size taken off `held_`. `Bytes` then calls it whether or not the stat worked, and returns nullptr only afterwards if the file is absent. This puts the eviction rule in one place instead of copying it into the failure branch. The header needs the new declaration and `<sys/stat.h>`, since it now names `struct stat`. The test should remove the file, confirm the read gives nothing, rewrite it with different bytes under the old stamp, and expect the new contents.